The row-lines index that maps log rows to display lines is only checked against a plain running sum in one test, with row boundaries across several chunks. Its behaviour across different row-height patterns is not checked: rows of zero lines, rows of billions of lines, a tall row among short ones, a single row, exactly one chunk's worth of rows. Nothing checks it after remeasuring to different heights either. I want coverage showing that first line, end line, row-at-line and total lines always match a simple sum, both after appending and after remeasuring. Scrolling and hit-testing in long logs depend on those answers.

LogRowLines takes row heights through append and can later remeasure every row through a callback that returns each row's new height. Callers ask it for firstLine, endLine, rowAtLine, totalLines and size. The one existing test compares row boundaries across several chunks with a plain running sum. It uses a single kind of input, so it says little about how the structure copes with heights that it probably stores in different forms depending on their size.

The risky inputs are the ones where a compact encoding changes shape. These include a chunk whose running sums just pass what fits in a byte, heights above 32 bits, and rows lower than the first row of their chunk, in case values are kept relative to it. They also include zero-height rows that share a line position with their neighbour, a chunk that is exactly full, and a single row. Remeasuring matters as much as appending, because it probably rebuilds the packed form in place. A pattern that packed one way before must give correct answers when it now needs another, for example going from a mix of tall and short rows to all threes, or from rows of billions of lines to ones alternating with rows of billions.

Rather than add hand-written cases to the existing test, I'll make a data-driven test. A small helper builds a list of heights by cycling a short pattern over a given number of rows. A checker walks the list with a running sum and, for each row, compares firstLine and endLine. It also checks that rowAtLine returns that row at its first, middle and last line. A zero-height row has no line of its own, so for it only the boundaries are checked. At the start the checker requires that size matches, and at the end that totalLines equals the sum and that rowAtLine one past the last line gives size. On the first mismatch it logs the row, its expected height and what the structure reported, so a failure points at the exact row instead of a bare false. Each case carries a second pattern of the same length, and the test remeasures to that pattern and runs the same check.

For the cases I'll use 1000 rows of one line remeasured to two lines each, and 513 rows of two lines. I'll mix ones and twos, and put 255 rows of two before 256 of one, remeasured to all ones. There will be a 1000-line row every fifth row, and sevens with a one among them. Tall rows use 2 to the 33rd, plus five, with ones between. I'll also have zeros among ones and threes remeasured to all zeros, exactly 256 rows, and a single row of four lines. A quarter-thousand-odd row count probably straddles a chunk boundary. The exact chunk size still needs confirming against LogRowLines so that "exactly one chunk" really is one.

The list type has to travel through QFETCH. QList of quint64 should be known to the metatype system already, but I'll check that the test compiles and fetches without extra registration. The test pins down that, for every pattern, the packed structure answers exactly as a running sum would, both when built and after remeasuring.